When a headless run's event script puts more events in the frame where a modal box gets answered, the leftover events are dropped without a word. Each dropped event should be reported as not done, with its frame, so that script authors learn their input was lost.

Today AppFrame::answerFromEvents walks settings_.events.eventsAt(framesRun_) in a range-for loop. Once the box has an answer, it breaks and says nothing. In a frame like "3 key Return" followed by "3 key Escape", Return answers the box and Escape is lost. That event was probably meant for whatever comes after the box. No later frame replays it, so it just disappears. The case of a save arriving while a box is open already warns. This case should warn in the same way.

I'll copy the events into a vector and use an indexed loop. When an answer already exists, I can print one warning with the frame and events.size() - i, the number of events left, and then break. I prefer one summary line with a count over one line per event. The last event that answers the box leaves nothing to report. The test runs a script with a load at frame 0 and Return and Escape both at frame 3. It checks for "frame 3: 1 more event(s) came after the box was answered", and that slot02.sav is still not written.